In WebPage::questionBox, the three chained `.arg(...)` calls on split QStringLiteral texts sit on the same line as the final string fragment, where the project's formatter would put them on their own line. That layout fails a format check and hides where the literal ends and the substitution begins. The code should match the formatter's style, with the dialogs unchanged.

The prompt branch of questionBox builds its label from two adjacent string fragments inside QStringLiteral and then calls .arg(msg, redo) on the same line as the second fragment. The message box branch does the same twice inside a conditional expression, once for the leaving case with .arg(redo) and once for the Cancel case. The formatter, probably clang-format given the style, wants a member call on a wrapped expression to go on its own continuation line, indented four columns past the start of the expression it applies to. So these lines differ from what it would output, and a format check would flag them.

I only re-wrap: each .arg moves to its own line, indented under its QStringLiteral. I keep the text, the placeholders and the arguments exactly as they are, so %1 and %2 fill the same way as before. I don't rewrite the text into one literal or a variable, because that would change more than layout. No behaviour changes, so no test is needed beyond running the formatter again and seeing it produce nothing.